When an OCR line opens a sentence with a word whose capital I was read as a bare stroke "l", the lookalike-letter mending gives the wrong case. Take "lt is. lnto it". The first word should become "It" and the word after the full stop should become "Into". Today these come out lowercase, or are not mended as a capital at all. The mended text should carry the capital I wherever a sentence starts, just as it already does for names like "Iowa".

The mending step in LookalikeWords::mended searches the word list for a single reading of the letters. If it finds exactly one, it returns search.chosen. For "lt" that reading is the word "it", so the stroke becomes a lowercase i. This is correct in mid-line, and an existing row already expects "lt" to turn into "it" there. At a sentence start, though, a bare stroke read as "l" has no dot, so it can only have been a capital I. The other row's "lowa" becomes "Iowa" probably only because the word list holds "Iowa" capitalised. Sentence position adds no such case information. My plan is that when sentenceStart is set, the first letter read is "l", and the chosen first letter is "i", I upgrade that chosen letter to "I". I add this check just before returning. I don't add capitalised entries to the list, since that would bloat it for every word.

I still need to check how sentenceStart is worked out: the start of the line, and after a full stop. That may need a change elsewhere. In the test I add "is" to the word list so that the second word of "lt is" is a known word, and I add a row with input "lt is. lnto it" expecting "It is. Into it". That row pins down both the line-opening word and the word after a full stop. The existing mid-line row still pins "lt" to "it". Cases outside the condition are untouched, for example an "l" that was really read as an l at a sentence start.